Four printer functions in this file (reading capabilities, reading settings, saving settings, and looking up a paper size) each repeat the same preamble: look up the named printer, ask it what it reports about itself, and bail out with the CUPS error when it does not answer. The copies are easy to let drift, so one caller could end up reporting failures differently from the others. I want that lookup-and-fail sequence written once, with the same failure behaviour everywhere. Each function's results and error messages must stay exactly as they are now.

Today GetPrinterCapabilities, GetPrinterSettings, SavePrinterSettings and FindPaperSize each open with the same steps. They build a Destinations, call FindDestination and return false if it yields null. They then construct a DestInfo from the destination, and if it tests false they call FailFromCups and return false. Only after that does each one do its own work: reading media, quality and resolution support, merging the user's options over PrinterOwnDefaults, or resolving a media name with PaperOf. SavePrinterSettings differs a little. It wraps the DestInfo in its own block so the info is released before it starts removing and adding options on dest.

The problem is plain duplication. The failure contract is "false, with the reason as the last error" for both a missing printer and a printer that does not answer, and it is written out four times. I assume FindDestination records its own error when the name is unknown, because nothing in these callers does. I should confirm that before I describe the helper's contract that way.

The obvious alternative is a helper that returns the destination and the info together, as a pair or an optional. DestInfo owns a cups_dinfo_t*, and I expect it frees that pointer in its destructor and is probably not meant to be copied or moved casually. Returning it would force me to think about move semantics I would rather leave alone. So the helper will be a small template that takes the Destinations, the name and a callable. It constructs the DestInfo on its own stack, runs the callable with the destination and the info, and returns whatever the callable returns. The info's lifetime then stays tied to the call, which is what the current code does. Destinations remains declared in each caller, so the cups_dest_t* stays valid after the helper returns.

For three of the four functions, the body moves into a lambda that captures by reference and returns true, or false in FindPaperSize's unknown-paper case. FindPaperSize keeps its own Fail message inside the lambda, so its two failure paths stay distinct. SavePrinterSettings needs more care. It must compute `own` while the info is alive, but it has to edit dest->options afterwards. I will have the lambda copy the found pointer into a local dest and fill `own`, then check the helper's result and return false on failure. The info is destroyed when the helper returns, before any option editing, which matches the old scoped block. The `add` lambda and the rest of that function stay as they are.

Some edge cases still need a look. The helper has to return the callable's bool unchanged so FindPaperSize's false propagates. Captures by reference are fine because the lambdas never outlive the call. The capability and settings outputs are still assigned only on success, so a failed call leaves the caller's struct untouched as before.

Tests should pin down the behaviour, not the structure. An unknown printer name should return false from all four functions with the same last error as before. A printer whose info cannot be fetched should return false with the CUPS error. An unknown media name in FindPaperSize should give "Unknown paper <name>." For a valid printer, capabilities and settings should still be filled, and saving settings should still strip and rewrite media, orientation-requested, print-quality and printer-resolution on the destination.